The multiband editor spends far too much time painting while it is open. Every timer tick redraws the whole window behind the spectrum display and the meters: the background texture, the header, the control panel, the band line and the information line. None of these have changed. Repainting the meter also redraws the switches beside it each tick. The goal is for a tick to cost only the spectrum, the curve, the meters and the chips, with no visible change in the light or dark look. This matters because the editor runs alongside audio work and should stay light on the CPU.

Right now `MultibandeEditor::paint` redraws everything on every call. It paints the background (the `arrierePlan` texture in the light palette, otherwise a plain fill), then the header, then `dessinerFacade`, then the information line. The display component is not opaque. So each `ecran->repaint()` issued by `timerCallback`, whether after a new spectrum analysis or after a settings change, makes JUCE paint the parent underneath that rectangle first. The same goes for `vumetre->repaint()`. Its whole bounds get invalidated, including a strip at its left edge that reaches into the neighbouring switches, so those repaint as well. The cost is textured-background and panel drawing at timer rate, and almost all of it produces identical pixels.

I want to separate what rarely changes from what changes every tick. The editor's frame (background, header, panel, band line) depends only on the selected band, the crossovers drawn on the band line and the palette. I will render it once into a cached layer keyed on exactly those values. The crossovers go through `multibande::bornerCoupes` with the current sample rate so the key matches what is drawn. The palette enters as whether it is `CLAIR`. `resized` invalidates the cache, because size is outside the key. The information line shows latency and sample rate, which can change independently. It stays out of the cache and is painted on each editor paint. I skip it when the clip region does not intersect `ligneInfo`, because the meters' per-tick repaints fall elsewhere.

A cached frame alone does not remove the parent paint behind the display. The display has to be opaque, and to be honest about that it must paint what lies beneath it. A plain fill would be wrong in the light palette, which shows the texture through. So I give the display a callback that paints the editor's background in the parent's coordinates, and the display folds that into its own cached decor layer. Its key covers the chosen band, the phase mode, the clamped crossovers and the palette. I also mark the editor itself opaque, since its background covers the whole window.

The spectrum work in `timerCallback` is a lot of display-private state sitting in the editor: the repaint-decision comparison against `reglagesVus` and `reductionsVues`, the `dernierePosition`/`toursSansSon` silence fall, and `analyserSpectre` with its FFT. I am moving all of it behind a single `avancer()` call on the display, so the editor's timer no longer touches those members. The header documentation and the public members of the display change to match. The `colonnes` scratch buffer and the timer-state fields leave the public section. For the meter, I repaint only the part right of its static scale, trimming the first 16 px so the switches are left alone.

Several edge cases matter. A palette switch must change both cache keys, or the old texture would persist. A crossover drag must refresh both the band line in the frame and the display decor. Changing the selected band must refresh both as well. A sample-rate change shifts the clamped crossovers, so clamping has to happen before the key is built. The information line must still update when latency changes, which is why it stays uncached. A display drawn without the callback still has to paint its decor directly.

A test should show that the editor rendered through the cache matches the uncached rendering pixel for pixel in both palettes, and that the display's opaque output matches what the editor plus the transparent display used to produce. It should also pin down the invalidation cases: a changed band, a moved crossover, a palette switch and a resize must each change the cached frame. A tick with only new audio must leave the frame's cache untouched, and the meter repaint must not cover its left 16 px.